The HTML report pages for contacts, calls and notes give no sign of whether a record was recovered as deleted. Examiners need to tell deleted entries from live ones at a glance. Each row should state this in its own column, and deleted rows should stand out visually.

Right now ContactRow, CallRow and NoteRow each emit a "\t<tr>" row with a fixed set of cells. For contacts that is name, phone, email, an empty cell, url, another empty cell and organization. For calls it is contact name, address, date, type and duration. For notes it is title, date and content. The records probably already carry a deleted mark, but the rows ignore it, so the pages cannot show it. I'll add one trailing cell to each row that reads "Yes" when the mark is set and "No" otherwise. Putting the column last keeps the existing column order intact for anyone reading the tables. I'll also open a deleted record's row as "\t<tr class=\"deleted\">" so the templates can tint it with CSS. That is cleaner than wrapping the cell text in inline styling.

The page templates need a new header column for each table and a style rule for the deleted class. Both still need a look. Tests should check the exact row strings for one deleted and one live record in each category. They should cover the opening tag and the final cell, and confirm that the "\r\n" terminator and escaping are unchanged.